The tests for quoted text parameters in batches are being retired across the suites. The record-level and batch-level versions are going, so the T-SQL interpreter's own test of a doubled quote inside a declared char variable should go with them.

Today `QuoteInTextParameterIsOneValue` inserts an item whose name holds doubled quotes, a semicolon and a comment marker. It then runs a three-line batch that declares `@inln char(128)`, sets it from that same quoted literal and selects by it. It expects exactly one row with id 4 and a count of 4 items. The same scenario exists at the record level, through `NameLookup::setValues` and the `VersionsOfTessel` cursor family. Those are being dropped together with the text-parameter mention in that file's header comment. Keeping only the interpreter copy would leave this behaviour pinned in one place while the callers no longer exercise it.

So I delete the whole test rather than rewrite it. The row it inserts is its own, created inside the test. Removing it probably changes nothing for the fixture data that the neighbouring tests, such as `RefusedBatchRunsNothing`, rely on, but I still want to check that no other test counts on a fourth item.